Today the calendar sheet always runs January to December, its weeks always start on the same weekday, and the family cannot put their own title on it. A sheet should be able to start in any month, for example a fiscal year from April. Its weeks should start on a chosen weekday, and it should carry the family's own title. A change to any of these should count as a change to the calendar, so it can be undone and kept like other edits.

At present TCalendarModel::YearTitle builds the title from the title style and the year alone, so a sheet that starts in April still reads as a plain calendar year. Differences compares fonts, colours, 暦, family days and the other parts, but it knows nothing about the new Shape member. Without a check there, a change of start month, week start or title would never show up as a difference. The document would then never write it back, and undo would not see it. So I have YearTitle pass Shape.StartMonth to the sheet-year title. For an April start it then gives "2027年4月〜2028年3月" or "令和 9 年度". I also add SheetMonth(n), which maps the n-th sheet position to its real year and month, so the composer can label each month without working it out twice.

In Differences I set a separate bit for each of the three fields: mpStartMonth, mpWeekStart and mpOwnTitle. That way the document can react to exactly what moved, although all three probably save to the same place. A test should check that each field sets only its own bit. It should also check that a January start still gives the old year title, and that SheetMonth wraps over the year end, so that n=10 with an April start is January of the next year.